The journal stores a cue's source under different spellings: "built-in" in the event rows but "builtin" in the cue reports and in the rooms' messages. The record view also matches these as raw strings. I want one name per source wherever it is stored or sent. Journals already written with "built-in" must still read correctly. The record view should also describe the late, dropped and repeated-end events.

Today details() compares StoredEvent::cueSource, a string, against "own" and "built-in". Anything else it shows as silent. The event rows get "built-in" from the journal's sourceKey. The writer's own cueSourceKey writes "builtin" into cue_reports, and storedCue parses it back with its own chain of comparisons. The protocol keeps a third list of the same names. One enum has three spellings tables, and they already disagree. I am moving the names into a single ordered table next to CueSource, with a static_assert that checks the order. Every store and send then goes through cueSourceName and cueSourceFromKey. StoredEvent::cueSource becomes a CueSource, so details() compares enum values and not text.

Old journals hold "built-in" in their event rows, so I cannot simply drop that spelling. storedCueSource accepts it as BuiltIn, then tries the shared keys, and falls back to NotOpen for anything it does not know. The writer reads event rows through it. storedCue also reads through it but turns NotOpen into Silent, which keeps that function's earlier fallback for a played cue. For event rows the writer binds NULL for a NotOpen source rather than writing "unknown". While I am in details(), I am adding text for the cue-late, cue-dropped and end-repeated kinds. The dropped one takes no detail argument.

Tests should pin these down:
- "built-in" and "builtin" both read as BuiltIn.
- An unknown key reads as NotOpen for an event but as Silent for a cue report.
- A round trip through the writer keeps every source.
- Each new kind renders its detail text.